The index check tool trusts each page's slot offsets and reads wherever they point. A damaged page can therefore send it outside the page buffer instead of being reported. It should name the damaged page and slot and keep checking the rest of the file.

Today, for each index page the loop reads offsets through `slot(i)`, which takes 16-bit values from `p + 2 + 2 * i`. It then immediately reads `p + slot(0)` to decide whether the page is a leaf. Nothing checks that the slot array, or the items it points at, lie inside `ntx::kPageSize`, so a corrupt count or offset makes the checker read past the page. I want to validate everything first and then `continue` with a message, the same way the earlier skip just above does. Checking only `slot(0)` would miss later reads of other slots.

The checks run in order. If the slot array itself, `2 + 2 * (n + 1)` bytes, does not fit, I report slot `n`. Otherwise, for each `i` up to `n` I require `slot(i)` plus the item size to stay within the page. The item size is `8 + keySize` for real items and 4 for the final slot. An item ending exactly at `kPageSize` must still pass.

A test should cover four cases: an offset one byte too far, an oversized `n`, an item ending exactly at the page end, and a check that pages after a bad one are still counted.